Transposing or gathering 1-byte elements whose rows lie every other byte apart (a row step of two bytes) is slow today. The 8-byte case already gets the tiled fast path both when rows sit side by side and when they sit every other one, and bytes get it when rows sit side by side. Bytes with rows every other one still go through the generic eight-rows-at-a-time loop. I want that case to get the same tiled treatment, with identical output. It must never read past the last element it needs, since the source may end exactly there.

In `plane_rows`, the rows that lie closer together than a row's elements are sent to a tile routine when the layout fits. `tiles8x4<true>` handles 8-byte elements with rows every other one, and `tiles8_bytes` handles bytes with `row_step == SZ`. Everything else falls to the loop that takes rows eight at a time, reading each column's elements together. For bytes with `row_step == 2`, each 8-row block means eight scattered single-byte reads per column. The 8 x 8 transpose in `tiles8_bytes` would serve just as well here, if only its loads could pick out every other byte.

I'll make `tiles8_bytes` a template on a `Stepped` flag, the way `tiles8x4` already is. The starting offset for a block of rows becomes `r0 * 2` instead of `r0`. The only other difference is how each of the eight words `x[k]` is filled. In the stepped case I need bytes 0, 2, 4, …, 14 of the line. A single 16-byte load would be simplest, but it touches byte 15, which may lie beyond the data. So I load two 8-byte words instead: one from byte 0 and one from byte 7. The second word's odd lanes 1, 3, 5, 7 are then bytes 8, 10, 12, 14. A `__builtin_shufflevector` with indices 0, 2, 4, 6, 9, 11, 13, 15 picks exactly the even bytes, and the last byte read is byte 14, the last one needed. Loading the eight bytes one by one would also avoid the overread, but it gives away most of the gain. The three interleaving rounds and the stores stay as they are.

In `plane_rows`, I add a branch for `row_step == 2 * SZ && SZ == 1` that calls the stepped version and sets `r = body`. The existing byte branch now calls the `false` instantiation. The comment above `plane_rows` should say that bytes, like 8-byte elements, are tiled both side by side and every other one. I also reword the comment on `tiles8_bytes` to match.

Edge cases come from the existing structure. The last column tile is clamped to `len - 8` when `len` is not a multiple of 8, so it overlaps the previous tile and rewrites equal values. That probably relies on the same minimum-length guard the side-by-side path already has; I should confirm how `body` is chosen. Rows beyond `body` still go through the generic loop. `step` is signed, so columns may run backwards. The stepped load is still relative to each column's start, so that keeps working.

Tests should compare this path against a plain element-by-element reference for byte data with a row step of 2. They should cover `len` of exactly 8, `len` not a multiple of 8, and row counts that are and are not multiples of 8. They should also include a negative `step`, and a source laid out so that the final needed byte is the last byte of an allocation, which catches any overread.